Several display-size test fixtures each repeat the same setup and teardown. They remember the application font, build a TBilderModule from a temporary Kelo.ini, and afterwards reset to 16x16 and restore the font. These copies drift apart; one tool-window fixture, for example, never records the font it restores. The fixtures should share one setup and restore so that every test leaves the display state as it found it.

In the SplitterBreite fixture, SetUp saves QApplication::font() into Vorher, points the placement settings at the temporary directory, and creates a TStdRegistry on Kelo.ini to build Bilder. TearDown sets dn16x16, calls KeloAnzeige::Anwenden and puts the saved font back. The same block appears in the help, information, diagnosis, KeloAnzeige, date-field and tool-window fixtures, with small variations. Some fixtures save the font in a member initializer. Some also choose a size by casting Komponenten - 1 to TDimension. The tool-window fixture restores from a Before member whose capture I still need to check. I am moving all of this into one test-support helper, KeloTest::Anzeigegroesse, with Anlegen, WaehleKomponenten and Zurueck. Each fixture then calls one of these instead of repeating the sequence.

I am not switching every test body over to the new helper. Each fixture instead keeps a reference member Bilder bound to Anzeige.Bilder, so existing uses of Bilder-> keep compiling. That reference has to be declared after Anzeige so it binds to an existing member. In SplitterBreite the placement file stays owned by the fixture, and the include for StdRegistry goes away. A test should still pin down that the font and the 16x16 size are back after each parameterised case.